Workers that run user code still hand their coroutine a plain Python dictionary, packed into a tuple with the repr of the value to show. The coroutine then unpacks it by position and reads keys back out. Dictionaries are built that never reach the wire, and nothing checks that the worker and the coroutine agree on the shape. I want each kind of run to return its own typed result, with dictionaries made only for messages actually sent. The repr must still run on the worker and be interruptible, and its failures must still be that request's failure.

Today a worker ends with worker_outcome(result, value, self, request_id). It takes a result dictionary (for the debug path, one made by msg::debug_plain_success, msg::debug_generator_success or msg::debug_worker_error). When value is non-null, it runs user_repr inside an Interruptible scope. It then returns a three-element tuple of result, repr text or None, and failure or None. On the loop, unpack_outcome borrows that tuple, indexes 0, 1 and 2, and turns a None failure back into a null object. Every consumer then looks its fields up by string key. The dictionary is only an internal handoff, yet it is shaped like a message, and the tuple positions are an unchecked contract between the two sides.

I will split the repr from the result. A small Shown struct holds the text (None by default) and the failure (null by default). shown_of(value, self, request_id) produces it on the worker, still under Interruptible, so an interrupt_request naming the request still reaches a slow __repr__. Each run gets its own struct. ConsoleResult keeps the executor's dictionary, because that is what CodeExecutor.execute returns, plus a Shown. DebugResult records whether the run ended in a value, a generator or a failure, along with the exception's type name, message, traceback and whether debug_exception already sent it. Workers return these through pyco::make_closure, and the coroutine reaches them with result_of<T>, which is valid only while the returned object lives. So the coroutine must keep `returned` alive, not just a reference into it. Each struct's fields visitor lists its Python references, probably so the closure object can see them. Any field I miss there would go unvisited, so each struct needs a careful check.

Keeping one generic struct with a py::dict payload would be smaller, but it keeps the key lookups I am trying to remove. A struct per run type fits better, since console and debug need quite different things.

One behavior shift: shown_of always opens the Interruptible scope, where worker_outcome skipped the repr for a null value. Callers must now decide on their own whether there is anything to show. The console worker does this only when success is truthy and the value is not None, and otherwise passes an empty Shown. The debug generator path never builds a repr. The generator case that stopped before ending keeps an empty list with a yield count of -1.

While touching this header I also want to factor out two shapes the request coroutines repeat. guarded_request awaits a body with await_nothrow, asks body_failure what went wrong, and if anything did, awaits the Task that failure_reply builds. A cancellation is still thrown on. call_typed calls self.<method> through the attribute, so patched methods still take effect. If the call itself raises an Exception because a field has the wrong type, it hands that to a refuse callback and returns the reply's awaitable marked refused. Anything that is not an Exception is rethrown. The console execute_code_async and the call paths in the other files move onto these, and the debug worker's error branch fills a DebugResult instead of a message dictionary.

Tests should pin down several things. A raising __repr__ on the console path is reported as that request's failure. An interrupt during a repr is delivered to it. A successful console run with a None value shows nothing. The debug outcomes (plain value, generator, early-stopped generator, failure with exception_sent) produce the same replies as before. A patched method called with a field of the wrong type is answered by the refusal reply and runs nothing.